The list benchmark's "limit" column does not measure what the list actually runs. For each list and sort order it steps a statement rebuilt from the panel's filter with the whole-year period, timed over one page of rows. The window reads its first page with statements of its own, for example a few days at a time or through a join. That makes the first/limit ratio compare two different queries. The limit should be the bare driver stepping the list's own first-page statement, as the list ran it, so that the ratio shows the overhead of the screen alone.

Right now, before choosing the order, the loop copies the panel's filter and sets the sort index and DonemTumYil. It then builds SQL through SorguParcalariOlustur and SorguMetni with today's date and the connection's dialect. It steps that SQL once to warm the pages and once more for the timing, with DatasetWindow::defaultPageRows() rows. That is the list's logical query. A windowed dataset does not send it, though. When no index holds the days, the window's conditions read the period from an end in day windows. For a sort on a joined column, it reads the nulls and the non-null values as separate statements. So the "limit" can come out well apart from anything the list really paid for.

My fix is to take the statement from the list itself after the measurement. Once the event loop has settled, I get the dataset through w.ListeDataset(liste). If it is windowed, I use window()->firstPageSql(), and otherwise I fall back to ds->sql(). I step that statement twice, the first run only to warm the pages, so its cost matches a read of pages already in memory. Rebuilding the window's statements in the benchmark would copy the window's logic and drift away from it. Asking the window for what it will send keeps the benchmark honest. The filter-building calls then drop out of this loop. I still need to check whether the includes for SorguParcalariOlustur are used anywhere else in the file. The header comment should say that the limit is the list's first page. It should no longer describe the statement as covering the rows of one page.

One edge case: firstPageSql is probably the first of several statements, such as a join's null part. If so, the limit covers that first read and not every statement in a page. A check run should confirm that the printed limit now follows the windowed path for a sort on a joined column, and that non-windowed lists still report their plain SQL.